GrowingBuffer manages its reservation with a hand-written move constructor, move assignment and destructor, spread over five separate fields. Each of these must remember to carry over every count, blank the source and free the address space exactly once. That repeats ownership logic the project already has elsewhere, and one forgotten field would leave a moved-from buffer showing stale counts, or free the reservation twice. The buffer should keep its behaviour: it cannot be copied, a moved-from buffer reads as empty with no room, and whichever buffer holds the block last gives the address space back.

Today the buffer keeps base_, capacity_, reserved_, committed_ and size_ as loose members. It spells out move construction, move assignment and a destructor, and deletes copying. The accessors read the fields directly. The trouble is that the ownership rule lives in three hand-written functions. Each has to list all five fields, reset the source to zero and decide when to free the reservation. Nothing ties those lists to the field list, so the next field added is easy to miss.

I would rather lean on the existing Owned template from base/owned.h. I will gather the five values into one Block struct and describe it with a traits type. Its empty() gives the zeroed block, valid() checks that base is non-null, and release() frees the reservation. Owned then supplies the move semantics, the non-copyability (probably, so I need to confirm it deletes copies) and the destructor, and the special members collapse to a defaulted constructor. I considered a smaller owner that wraps only the pointer and leaves the counts beside it. But then moving would again have to zero the counts by hand, and that hand-written step is the thing I am trying to get rid of. Moving the counts along with the pointer as one value removes it.

The cost is that Owned hands out its value only as a copy through get(). So changing counts needs a small update helper. It calls release() to take the value out without freeing it, then reset() with the new value. I need to check that release() really frees nothing, and that reset() on the just-emptied owner has nothing old to free. Otherwise every grow would drop the reservation. The implementations of room() and grow() have to change so that they copy block_.get(), adjust the copy and call update. BlockTraits::release needs a definition in the platform files next to the existing system calls, and the old move and destructor definitions there go away.

Tests should pin down several things. A moved-from buffer reports null data and zero size, capacity and committed. Move assignment onto a buffer that already holds a block gives the old block back. A default buffer never calls the release path. After room() and grow(), size() and committed() still follow the documented bound. With the host twin of the system calls, a test can also count that each reservation is released exactly once.